The rescue command's progress output keeps its own copy of the terminal display logic. That copy covers the style checks, the refresh throttling, the carriage-return redraw with space padding, the "tessil-cli:" prefixed plain lines and the final newline. The shared progress display already does all of this for copy-style jobs. The two copies can drift apart, for example in refresh intervals or output stream. Rescue progress should come from the shared display, with the same look and timing as today.

Right now `RescueProgress` holds a bare `ProgressDisplay::Style` and tracks `shown_`, `last_shown_` and `last_width_` itself. In `map_changed` it uses hard-coded intervals, 0.1 s for line style and 1.0 s otherwise. `show` pads over the previous line's width and prints with `\r`, or prints a prefixed line, to stderr. `finish` adds the newline. `ProgressDisplay` does the same work, but only through `update` and `finish`, which take done and total byte counts. Rescue's text, with phase, pass, position and good/bad/untried counts, is not a fraction, so it cannot reuse those calls as they stand. The cleanest fix is to split `ProgressDisplay` into reusable pieces. `active()` says whether anything shows, `due(seconds)` handles throttling, `show_text(text, seconds)` handles drawing and bookkeeping, and `end_line()` handles the final newline and flush. `update` and `finish` are then rebuilt on those pieces, so there is a single code path.

With that in place, `RescueProgress` owns a `ProgressDisplay` built from the style and keeps only its own state, including `retry_passes_`. It must keep updating `retry_passes_` before any display gate, so counting still happens with style none. `finish` must still skip showing when the map is empty but still end the line. I still need to check that `line_interval`/`plain_interval` and `out_` match the old 0.1/1.0 and stderr values, and that the plain prefix matches. A test should pin down both behaviours. With style none, nothing is written but retry passes are still counted. Throttling suppresses a second line inside the interval, and finish ends the line exactly once.